When a card group's folder is missing pictures, or holds picture files that exist but cannot be decoded, a game can still be dealt with those faces. The cards then turn up blank, and a pair cannot be recognised. The same can happen with the bonus card face and the joker face. The deal should only use faces that can really be shown. When the group itself cannot supply enough of them, its faces should come from one of the standard card sets instead. The caller should be able to tell the player that this replacement happened.

Today `KartenBildDatei` and `JokerBildDatei` always build their paths from `BildPrefix()`, which is the folder of the group in use. `VorhandeneBilder` and `VorhandeneJoker` pass `Vorhanden` a count taken from `GruppenBilderzahl` or `GruppenJokerzahl`. That only establishes which numbered files lie in the shared folder. Nothing ever decodes a file before it is dealt, so a file that exists but is corrupt or in an unsupported format reaches the table. A group with too few files gives a short pool, and there is nowhere else to take faces from.

My plan is to keep a fallback folder per kind of face: `BilderErsatz`, `BonusErsatz` and `JokerErsatz` on `Haupt`. An empty value means the group's own folder. `BildPrefix` gets an overload that returns the fallback when it is set. The standard folders are the subfolders of `KZKarten` under `BasisPfad`, taken in name order. When the card faces come from a standard folder, the pool count becomes `MaxBilder` (or `MaxJoker` for jokers) rather than the group's own count, because that folder is not limited to the group's size. A small helper first tries the group's own pictures, then each standard folder in turn, and reports whether a replacement was used. If nothing works, it clears the fallback again.

I check only the pictures the deal actually uses, not every file in the folder. Decoding a whole large folder up front would be slow, and the deal is what matters. For each distinct picture among the first `paare` stack entries I read the file the same way a turned card reads it, through `LadeBildDatei`. Beforehand I hand all the paths to `Bildspeicher::LiesVoraus` so they decode together. I hold its result until every file has been read, so the later reads probably hit the store. The pixmaps that decode are kept in `Gabe`, so the caller can keep them alive. Unreadable numbers are removed from the pool and the deal is redone, until either everything dealt can be shown or the pool is empty. An empty pool counts as success only when no pairs are wanted. I switch the whole kind to one standard folder instead of patching single missing faces, because mixing art from different sets within one deal would look inconsistent.

Edge cases. With `Bonuszahl` at zero there is no bonus to check, so `BonusErsatz` is just cleared. With `Jokerzahl` at zero the joker fallback is cleared and a joker is drawn as before. Otherwise each unreadable joker is erased from the candidates and another is drawn. If none works, `ZieheJokerBild({})` is used and the next folder is tried. `ordnerUnvollstaendig` records whether the pool is smaller than the group's stated count, and `genug` keeps whatever `DoSetzeKarten` returned on the last pass.

Other code has to follow. `Haupt` needs the three fallback strings. A `Gabe` type needs `bilder`, `genug`, `ordnerUnvollstaendig` and the three "replaced" flags. The header has to declare `StandardOrdner`, `SetzeZeigbareKarten` and `ZieheZeigbarenJoker`. The callers that deal and draw the joker need to move to these and probably show a notice when a flag is set. I also need to make sure the fallbacks are reset when the group changes, because stale values would redirect later paths. That still needs a look.

Tests should cover several cases. A group with one corrupt face should deal without that number. A group whose faces all fail should switch to the first standard folder that works, with `bilderErsetzt` set. The bonus and joker faces should each fall back on their own. When no folder works, the fallbacks should be empty again. With zero bonus or zero jokers, nothing should be probed.